ASCII-only lowercasing is written out by hand in many places across the mail client, and a few of those places use locale-dependent `std::tolower` instead. Each copy differs a little. There should be one consistent ASCII case-folding behaviour, so that domain matching, MIME lookup and status parsing all fold the same way.

In the provider setup code, `detect_provider` takes the part after '@' and copies it into a `std::string`. It then folds it with an inline `std::transform` lambda that maps only 'A'..'Z' to lowercase. The result is compared against each provider's domain list. The same lambda shape, or a `for` loop version, appears in the shortcuts, HTML entity, charset, media-type, search, worker and attachment code. Some of those spots, like `status_tone` and the avatar URL, use `std::tolower`, which depends on the locale and could fold bytes differently.

I'm moving to the shared `ascii_lower` in mailbox/ascii_text.h. It takes a `string_view` and returns a `std::string`, and it also has a per-char overload. Here that means including the header and building `domain` as a const string from the substring. The folding has to stay ASCII-only, so non-ASCII UTF-8 bytes in a domain pass through unchanged. A test should check that a mixed-case domain is detected, and that a string with no '@' still returns nullopt.